A date whose dual year does not follow on, such as "1 FEB 1699/01" or "1343/48", is read today as if it were certain. It should span from Lady Day of the first year to the eve of Lady Day of the last year, not claim one exact day or year.

Today `CivilSpan` takes a dual year's later year as `nYear` and works from that. A full date like "1 FEB 1699/01" comes out as one exact day in 1701, even though `bDualWrong` already flags the pair as inconsistent. A bare dual year gets the Lady Day to Lady Day span only through the `bDual` branch, and that span assumes the first year is `nYear - 1`. `CDatePart` never keeps the first year, so nothing can reach back to 1699 or 1343. I need a `nFirstYear` field, filled where `ParseDate` reads the second year.

When `bDualWrong` is set, it should override whatever day or month was given. The span then runs from 25 March of the first year to 24 March of the read year. The normal bare dual year case, guarded by `nMonth == 0`, keeps its year-zero skip. Consistent pairs like "1 FEB 1699/00" are not affected. Tests should pin both endpoints for "1 FEB 1699/01" and "1343/48". The latter also has to keep its "gregorian-before-1582" finding.